With precise positioning turned on, the next and previous scene commands do not reliably land on the scene's own frame in a long-GOP clip at 29.97 frames a second. A command can fall short or overshoot and fail to move on from the current scene. Each step should land exactly on the scene's boundary frame so that stepping forward and back through the scenes works.

In a long-GOP H.264 file at 29.97 fps, a scene boundary given as a frame number has to be turned into a timestamp and then decoded forward from a keyframe. If that frame-to-time conversion rounds down, or the decoder stops on the last frame before the target, a "next" command can end on a frame just before the boundary. The following "next" then probably finds the same scene again and stays stuck. "Previous" has the mirror problem near the boundary it starts from. The code that converts scene frames to positions and compares the current frame with scene starts still needs a look to find where the off-by-one arises. Fixing that is better than adding a fudge offset, because 29.97 is a non-integer rate and an offset would break at other rates.

The test links the H264VorbisMkv sample as film.mkv and writes scenes at 0, 30, 60 and 90. It turns on caSeekPrecision and steps naAvanceTrack three times, then naReculeTrack three times. It checks that Frame() equals each scene frame exactly, including the return to 0.